The frontend's notification calls fail on the desktop shell. Before sending a notice, the notification API asks whether permission is granted and may request it, and the shell rejects both queries. The main window should get a granted answer so notices go through.

Right now the kPluginCommands table registers only `plugin:notification|notify` for notifications. The web-side notification API probably asks `is_permission_granted` first and `request_permission` when that is false, so either call fails before `notify` is ever reached. Desktop notification servers have no per-application permission to consult. Querying one, or keeping a stored grant flag, would model state that does not exist. So I answer both with fixed replies: `reply.ok("true")` for the check and `reply.ok("\"granted\"")` for the request. The payloads are raw JSON, which is why the string is quoted. A notice that cannot be shown still fails when `notify` posts it, and I'll say so in a comment.

Registering the handlers is not enough. The capability grant also has to cover both commands for the "main" window, while `plugin:process|exit` and `plugin:opener|open_path` stay ungranted. The ShellConfig grant test should list both new commands as allowed for main. A handler test could also check the exact reply bodies.